When a peer announces a topic whose stamp is the smallest possible 64-bit value, answering it with a stamp one older overflows. No older stamp exists, so that announcement should be left unanswered instead of producing a bogus or undefined stamp.

In OnTopic, the putBack lambda reads word 5 as a signed decimal in the range from the int64 minimum to the int64 maximum. When that read yields a number, it calls SendKeptTopic with stamp.value - 1 so the kept topic carries a slightly older stamp and wins. If the announced stamp is exactly the int64 minimum, that subtraction is signed overflow. That is undefined behaviour, and in practice it wraps to the maximum, which is the newest possible stamp and therefore loses.

The simplest fix is to raise the accepted lower bound by one. The minimum then fails ReadDecimal's range check, the kind is not Number, and the existing early return handles it with no new branch. I'm assuming an out-of-range value comes back as a non-Number kind, and that needs checking. An explicit check before the subtraction would also work, but it duplicates a job the range already does. I'll update the comment to say so. A test should show that a stamp at the int64 minimum sends nothing, and that the minimum plus one sends a reply stamped at the minimum.